After an archive command finishes, the window stays locked until the command's last step. While the message box that reports the result is open, every command but Quit and Help is still disabled, and the totals panel still shows the operation instead of the archive. Once the engine is done, the commands and the archive totals should come back, even while that result message is still open.

Today BeginOperation counts nesting in operationDepth_ and locks commands on the first entry. Only EndOperation, when the count drops back to zero, unlocks them, resets Panel4's minimum width, recomputes the panels and schedules CloseWhenIdle if Quit is pending. HideProgress just hides the bar and the cancel button. Commands that hide the progress and then report their result in a message box before calling EndOperation keep the UI locked under that box. The natural end of the engine work is when progress is hidden, so I move the unlocking, the Panel4 reset, ShowListTotals and the pending-quit close into HideProgress. EndOperation calls it, so both paths end the operation. EndOperation still restores the cursor and clears Panel3, and now calls ShowPanelTotals on every call.

A depth counter no longer fits, because HideProgress may run and then EndOperation runs again. A plain operationRunning_ flag guards the teardown so it runs once, and OperationRunning() and the header comment follow it. The cost is that nested BeginOperation calls no longer stack. I still need to check whether any caller nests them. A test should pin down that OperationRunning() is false and the commands are enabled right after HideProgress, before EndOperation. It should check that a later EndOperation does not unlock a second time, and that a pending quit closes the window only after the message box is gone.